Requiring TLS without giving a CA file only refuses servers that offer no TLS. The server's certificate and name go unchecked, so "required" promises less than it seems to. Required TLS should check the certificate against the system's trusted certificates and verify the name, refuse before any part of the login is sent, and report an untrusted issuer clearly. A TLS handshake that stalls must not hang the caller past its deadline.

Today newClientRecord, when asked for TLS, sets MYSQL_OPT_SSL_ENFORCE, but it adds MYSQL_OPT_SSL_CA and MYSQL_OPT_SSL_VERIFY_SERVER_CERT only when tlsCa is set. With tlsRequired alone, no certificate check happens. I will key verification on !clearAfterTlsFailure(params), so any required-TLS setup turns verification on. The CA file is passed only when one is given; otherwise the library's trusted store applies. tlsFailure also needs a Dutch message for a certificate error under tlsRequired with no CA file, so the user learns that this computer doesn't trust the issuer. The header comments on tlsCa, tlsRequired and newClientRecord must say this.

Verification makes the handshake matter more, and a handshake that goes silent probably blocks inside the client library even in its non-blocking calls. So for TCP I will run the attempt on its own thread through BackgroundConnect and add attemptInBackground, which polls the attempt's fd. It calls the wait hook at least ten times a second, the first time at once, and abandons at the operation deadline or params_.deadline. A plain socket timeout would not keep the hook running. AsyncConnection needs the same treatment, with its connect-end logic moved out of follow so both paths share it. A test should point the fake server's tlsNeverAnswers at a client and check that the deadline still ends the connect and the hook keeps firing.